The appointment booking form has two rough edges. Its captions ("姓名", "备注" and the rest) are free-standing labels, so they are not tied to the fields they describe, and assistive tools cannot name those fields. Worse, when a service code picked from the service finder cannot be written into the appointment, the error is silently dropped. The user is told nothing about why the service did not stick. Captions should name their fields, and a rejected service choice should be explained to the user.

In buildAppointmentGroup, the `place` helper and the note row each add a plain QLabel next to the widget, with nothing linking the two. I want every caption made through `ui::labelFor`, given the box it describes, so the label belongs to that box. This is the same treatment the other entry forms are getting. I'll keep the grid positions and spans as they are. For the note row I'll probably drop the explicit group parent, since the grid reparents the label anyway; I should check that `labelFor` accepts a missing parent.

Button1Click is the real problem. It calls `chooseField<TFrmServeFind>` and then writes the code straight into the dataset with `appointments().setValue("serv_code", …)`. It catches `std::exception` and returns without a word. When the write fails, the user is left looking at an unchanged field with no explanation. Only on success does focus move to stylistCombo_.

I'd rather not add a warning inside this catch, because every form that fills a box from a finder has the same pattern. Instead I'll write through serviceBox_ with `putChosen`, as the goods form does for companies. Going through the box keeps the service name and estimate following the code, and its refusal probably reaches the user through the shared entry-refusal reporting; I should check what `putChosen` shows and that it returns false on refusal. Focus should move to the stylist combo only when the write is accepted.

Tests should cover three cases. A cancelled finder changes nothing. An accepted code lands in serv_code and focuses the stylist combo. A refused code leaves focus where it was and tells the user why.